Table lamps always draw at full brightness: the shade is always lit and the warm glow always spreads the same distance. Some scenes need a dimmer lamp, one that casts less light. Let a caller say how strongly a table lamp glows, so that existing calls look exactly as they do now.

Right now TableLamp draws a stem, a shade filled from FireRamp at a fixed 0.55 (plus a 0.05 dither on alternate rows), and a Glow of radius 46*s at strength 0.9. Nothing lets a scene turn the lamp down. I'm adding a trailing float parameter, glow, in the declaration with a default of 1. That keeps every current call compiling and looking the same, and I don't need to touch each call site or add a second lamp function. It is a trailing parameter and not a separate dim-lamp routine because the brightness is continuous.

In the definition, the shade ramp becomes 0.25 + 0.3*glow. The glow radius scales by 0.4 + 0.6*glow and its strength by 0.9*glow. At glow 1, all three come back to 0.55, 46*s and 0.9, which is the case to pin in a test by comparing output against the old rendering. At glow 0 the shade stays dimly visible and the Glow strength is zero. Values outside 0..1 are not clamped, so callers should keep within that range.